UTF-8 validation is written out by hand in several places: the user-name lookup here, and, in the tessary code, path display, path debug printing, the JSON reader and asset serialization. The copies use different styles and each has to be read and checked on its own. I want one shared, tested UTF-8 implementation that all of these call. The accepted and rejected inputs must stay the same, so user names that are not text still come back as "unknown".

Today `current_user_name` carries its own `is_valid_utf8` in the plexa namespace. It decodes the lead byte and checks that enough continuation bytes follow (`i + extra >= text.size()` rejects a cut-off sequence). It then rebuilds the code point and rejects overlong forms using a per-length minimum table, and it also rejects surrogates and anything above 0x10FFFF. The tessary files do the same job in their own ways. Some use decode-then-range-check, others use lead-byte tables with narrowed second-byte bounds. They should agree, but nothing guarantees it. I could make the plexa copy public and point the others at it. That would tie tessary to plexa, so I'd rather use a small standalone `text` library with a `<text/utf8.h>` header that both projects include.

In this file the helper goes away, the header gets included, and the call becomes `text::is_valid_utf8(name)`. The empty-name check and the "unknown" fallback stay as they are. The build target probably needs a dependency on the new library, and I still need to check that. The local test `utf8_check` in the plexa tests no longer has a function to exercise. Its cases should move to the shared library's tests: empty, plain ASCII, two-, three- and four-byte characters, truncated sequences, a bad continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF, and a lone 0xFF. Those pin down that the shared rules match what this file enforced before.